Every identifier the SQL lexer and parser see is looked up in the keyword table by walking it from the top, and type names get the same treatment. On long statements and scripts this linear scanning adds up. These lookups should take roughly constant time, with exactly the same results as today: same token or type, the first table row still winning, and type names still matched case-insensitively.

FindKeyword compares the already upper-cased text against each entry of KKeywords and returns sqltIdentifier if nothing matches. FindSqlDataType walks KDataTypes with EqualText, a case-insensitive compare, and writes the type on the first hit. Both scans run on every identifier, so cost grows with table size. I'll build a function-local static unordered_map from each table the first time it is used. Function-local statics are initialised once, even with several threads, and no startup-ordering code is needed. Filling the map with emplace keeps the first row for a repeated text, which matches the old first-match-wins behaviour. The keys can be u16string_view because the table strings live for the whole program. The function lookups elsewhere are getting the same kind of index.

FindKeyword's callers already pass upper-case text, so no change there. FindSqlDataType must upper-case the name with UpperText before the lookup. That only works if the KDataTypes names are stored in upper case, which I still need to check. If any are mixed case, the map keys must be upper-cased too. I also return false early for names longer than 16 characters to skip pointless upper-casing. I must confirm that no type name in the table is longer than that. Tests should cover: every keyword resolving to its token, unknown words giving sqltIdentifier, type names in lower and mixed case, an over-long name returning false, and a duplicated name resolving to the first row.